The host registry's add path is one long function that does everything on the worker pool: fetches the new host's info, works out who it is, and records it or merges it into a known one. Loading and starting or stopping the flush thread also sit inline. This makes the code hard to read and review. I want these split into clear, named steps, with no change in behaviour.

Today runAddTask holds the whole add task in one body. The registry's loading and the flush thread's start and stop probably sit inline in the constructor and shutdown code, next to saveHost, flushAndWait and runFlushLoop. I am splitting the add task into phases. fetchNewHostInfo returns the server info, identifyNewHost turns it into an NvComputer, and registerNewHost takes ownership of that record. It either keeps the record as the known one or merges it into the existing record and frees it. reportAddResult becomes the single place that tells a manual add's caller about success or port blocking. A null answer from fetch or identify ends the task. Because the phases take NvHTTP by reference, the header needs a forward declaration instead of an include. The same treatment has already gone into NvHTTP's openConnection and into main, so the style matches across the codebase.

For persistence, I am adding loadRegistry, startFlushThread and stopFlushThread. stopFlushThread has to write whatever is still dirty before joining the thread, so nothing is lost at shutdown. Tests should confirm the behaviour is unchanged. A manual add should report the same result and port-blocking flag as before, and an mDNS add should probably still report nothing. A host that is already known should merge into the existing record without leaking or keeping the duplicate. Dirty records should be on disk after the manager shuts down.